The schedule explorer still lists one known open finding: a version renamed over the entry after the swap, followed by a failed keep, leaves that version under the temporary name when the swap is undone. That bug is being fixed, so schedules that used to break this way should now pass. The open-findings list should be empty again, so any recurrence shows up as a real failure instead of being excused.

Today openFindings() returns a static list with a single OpenFinding. Its matcher excuses any schedule whose text contains "Fail@Link", whose violations are non-empty, and whose violations all start with "lost: other writer". That covers the case of another writer's version being renamed over the entry after the swap, then a failed keep, with undoing the swap stranding it under the temporary name. Once the undo path is fixed elsewhere, keeping this entry would hide any regression of the same shape. So the list has to become empty.

I will keep the function and the OpenFinding type, and declare the static list as empty rather than deleting the mechanism, because the next finding will need the same hook. A comment will say nothing is open and show the shape of an entry. A test should pin down that schedules with Fail@Link where another writer renamed over the entry now produce no "lost: other writer" violations.